When another station changes a record while a text import is running, between the import's read of that record and its write, the import should not copy its stale version over the new one. It also should not give up at the first such clash. Instead, the import's lines should be written again on top of whatever is stored at that moment. Only a record that keeps changing should fail the import. In that case nothing the import wrote may remain, and the error should say that another station kept changing the record. The goal is to keep shared company files sound without failing imports needlessly.

Today ImportDataFileFromText opens one bwps::WriteBatch and walks the text once. For each line it fills the record and looks it up with exists(). For an update it keeps the stored bytes, overlays the listed columns and writes. If another station updates the same record after that lookup, the record manager answers 80 at write time. As far as I can tell the import then takes the failure path: undo() takes back what was written and the whole import fails. One passing conflict with a second station is enough to lose the user's import.

The fix I want is a retry of the whole batch, not of the single record. I could re-read just the clashing record and write it again. But the batch's other writes were made against the same moment in time, so a partial retry mixes snapshots. Throwing the batch away and running every line again from the start on what is stored now is simpler to reason about, and it keeps "all or nothing". The loop is capped: kAttempts is 5, and when all attempts clash the import fails with "another station kept changing the record". Each attempt has to start clean. That means opening a new batch, rewinding to the first line, restoring RecordCount from recordsBefore so it is not counted twice, and undoing the earlier attempt's inserts. A short pause between attempts probably helps, which is why I am pulling in chrono and thread. The user-break and callback-stop paths keep their meaning inside the loop. Status 80 must be the only thing that triggers a retry; any other failed write still fails at once.

The test needs a second writer that strikes at exactly the right moment. I use the TRANSFER_EVENT_WRITE_LINE callback. When c->Exists is set it bumps i32 of the stored ITEM record through its own open handle, via B_GET_EQUAL and B_UPDATE, and it does this only for the first `times` visits. The text holds a new ADDED line before the ITEM line, so the retry must also undo an insert. With one or two clashes the import succeeds, ITEM's note becomes "new", both rows exist and RecordCount is 2. With five clashes the import returns 0, and the error contains the message. Only the original ITEM row remains, still "old", and ADDED is gone.

The existing two-station server test edits a widget while its sales are posted. Since a clash now costs a rerun rather than a failure, its wait for the widget to appear gets a 60-second deadline instead of 10.